Turning the ruler between horizontal and vertical pivots it about its top-left corner. A ruler placed near a display's edge can then hang off that display. After a turn, a stored ruler should be moved just far enough to sit wholly on the display it was on.

Today toggleOrientation only flips rulerOrientation, so the stored rulerX/rulerY stay as they are. If the turned ruler's new long side runs past the display edge, the ruler is left partly off-screen. The existing Ruler::clamped is not enough here. It only guarantees that a grip stays on the frame, which is why a 600-long ruler at y 700 would not be pulled fully back. I'll add a within function beside it. It starts from clamped, and on each axis where the size fits the frame it clamps the origin between minX/minY and maxX/maxY minus the size. Along a side longer than the frame it falls back to clamped's behaviour, so a too-long ruler still keeps a grip on screen.

In RulerState::toggleOrientation I'll compute the turned size. I'll do this only when usableRulerOrigin says there is a stored place, since an unstored ruler is centred anyway. I'll find the display under the current ruler's centre and round the result to device pixels. That rounding is currently inline in placed(), so I'll pull it into a shared helper. Orientation and the new origin should be written in a single settings update. Tests on the 800-high scale-1 display should cover three cases. A ruler at (100, 100) with length 600 stays put. One at (100, 700) with length 600 moves to (100, 200). One at (100, 790) with length 900 lands at (100, 780).